The GUI and reader tests have grown redundant, and several build extra state that other tests already set up. The type-ahead check in the type list starts its own library even though the list test already has one loaded. The print test builds its own directory and sheet from scratch. A few cases assert details that other checks already cover, and one reader case pushes a very large input through. I want the suite leaner and quicker to read and run, while it still pins every user-visible behaviour it covers today: type-ahead, printing and PDF export, search results, and reader defects.

The list test `ChoosingADirectoryListsItByTypeInTheLanguageAndLoadsTheFirstSheet` already loads the library, picks the 74xx directory and shows the list. A separate `Find` test, `TypingInTheListMovesToTheFirstTypeStartingWithIt`, calls `library()` again only to type "745" and then "7" into `liste()`. That second setup buys nothing. I will fold the two type-ahead checks into the list test right after the column-width check, where the English 74xx list is showing. The expectations stay the same: 74595 after "745", then back to 74LS00 after "7", because that key continues no type. The switch to Deutsch happens only after these checks, so it does not disturb them.

In the search test, clicking a decoder result already asserts that the shown sheet is "74xx/74138". The extra `dirBox()->currentIndex()` check repeats that through an internal widget index, so I will drop it. The shown string still proves that the right directory was opened.

The print test writes a pinatlas.ini, creates an "empty" directory, starts the main window, then writes a fresh 74595 sheet and selects directory 0. I can get the same starting state from the shared fixture. I will call `library` with an ini whose directory entry is -1, meaning no directory is chosen, and confirm that Drucken and PDF_speichern are both disabled. Then `selectDirectory(1)` should load the first sheet of what is probably the 74xx directory. The earlier search test placed 74xx at index 1, and the list test shows 74LS00 first there. So the suggested save name becomes 74LS00.pdf. The risk is that the fixture's directory order or its first sheet changes. The assertion on the file name will catch that, and it is worth a look whenever the library fixture changes.

Other test files get the same treatment. In the reader table I will drop the plain `head(3)` case, since `head(2)` and `head(0)` already cover the shape. I will also drop the 8 MiB line, which only repeats the early-ending "English short description" defect that the one-line case already pins. In the generated IcList comparison, the branch that re-pushes earlier rows is unnecessary, because names are drawn from a small pool and keys tie anyway. Each row still gets its distinct pin field from k, so the sort comparison can still tell rows apart. The remaining tests should fix the type-ahead target and its restart, that printing stays disabled until a directory is chosen, and the default PDF name taken from the loaded sheet.